Detecting the encoding of a large text file is slower than it should be. Every byte of the buffer goes through the full set of checks, even when the answer is settled early or the checks cannot fail. The classifier should read big files much faster, ideally near memory speed. It must give exactly the same verdict, byte order and line-end style as today. That includes long UTF-16 files without a byte order mark and UTF-16 files with a stray trailing byte. Detection runs on every file a user opens, so its cost is felt directly.

Right now `GatherFacts` walks the buffer in 64 KiB chunks. For every 4-byte group it bumps four 256-entry histograms, tests the word as a UTF-32 code point in both byte orders, tests both 16-bit units in both orders, and counts zero units. The UTF-8 checker and both line-end scanners then read the chunk again. `Classify` consults the full histograms only twice. First it derives control counts, "any high byte" and "any zero byte" from them through `Controls` and `Any`. Second, at the very end, it computes `Flatness`. So almost all of the histogram work pays for three small facts and one late step that many files never reach.

My plan is to split those needs. Control bytes by offset parity, plus flags for high and zero bytes, can be counted with SSE2. For each 16-byte block I compare against 0x1F with `min_epu8`, mask out tab, LF and CR, and accumulate per-lane 8-bit counts. After at most 255 rounds I fold them with `sad_epu8`, splitting even and odd lanes by masking low bytes and shifting the high bytes down. That works because lanes keep the offset's parity when the input starts at an even offset, and each lane's count cannot exceed 255. A scalar tail covers the rest, and covers builds without SSE2. The histogram moves into a separate pass that `Classify` calls only just before `Flatness`. That pass uses eight tables, one per offset mod 8, so repeated byte values do not serialize on one counter. It keeps 32-bit counters per 64 KiB chunk and adds them into the 64-bit totals.

The validity checks can stop early. Once both UTF-32 readings have failed, the 32-bit loop has nothing left to learn. The same holds for the 16-bit loop once both UTF-16 readings fail. If the length is not a multiple of 2 or 4, I mark those readings bad from the start. `Classify` already rejects such lengths by `n % 2` and `n % 4`, so this cannot change a verdict. For UTF-16 I want to skip 16-byte blocks that contain neither 0xFD nor 0xFF. That relies on every unit `BadUtf16Unit` refuses having one of those bytes, in either order, and I still need to check its definition before relying on it. The risky part is the zero-unit counts, which now stop growing once both 32-bit readings fail. I need to confirm that `Classify` reads `zeroUnitsEven` and `zeroUnitsOdd` only while a UTF-32 reading survives. Otherwise the counts must keep running.

The UTF-8 checker gets the same treatment. When a 16-byte block has a high byte, it jumps straight to that byte using the movemask's trailing zero count, instead of falling back to one byte at a time. When a whole multibyte sequence fits in the current piece, its continuation bytes are checked inline. `want_` is used only for sequences that run into the next chunk, so sequences split across a chunk boundary still validate as before. An invalid lead byte ends the scan at once.

Edge cases I need to cover include inputs shorter than 16 bytes, and a last chunk whose length is not a multiple of 16 or of 8. They also include a 64 KiB chunk whose rounds hit the 255 limit mid-chunk, and a final partial unit. The line-end scanners and the UTF-8 feed keep their inputs, the UTF-8 feed and the 8-bit scanner now given through the chunk pointer.

Tests should pin down the behaviour as it is now. Long UTF-16LE and UTF-16BE text without a mark, a few thousand units ending in CRLF, should still classify as UTF-16 with the right byte order. That input is long enough to exercise the block paths rather than only the tails. A file-level case should cover a UTF-16 file with a BOM plus an odd trailing byte, which must stay binary. Existing mixed and Latin-1 cases confirm that the late flatness step gives unchanged results.